A plan can only be evaluated whole today: evaluate runs all its calls on the worker pool, and evaluate_serial runs them on the calling thread, from start to finish in one go. Code that wants to schedule the calls itself has no way to do it. That includes combining several tables, running them inside a job that can be cancelled, or mixing their calls with other work. Such code needs to prepare a series once, run each of a plan's calls on its own, in any order and on any thread, and then collect the outputs. The results must stay bit-for-bit the same as evaluate's.

Plan::run does everything inside one function body. It builds the series every call is handed: the z-score of y when normalize is set and the mode is WholeSeries, otherwise y itself. It z-scores that series again when some call measures its own z-score. It then builds the two Intermediates and the two Series views over them, and fills a scratch vector with NaN. A local lambda runs call i into its slice of scratch, and a final loop copies scratch into out through source_. All of that state lives on the stack of run, so no caller outside it can run a single call. That is the missing piece for scheduling calls from elsewhere, such as the new job machinery or combined extraction.

I will lift the state into a class nested in Plan. Its constructor does the preparation, run(i) executes one call, and write(out) does the final copy. I am choosing this over giving Plan a callback or a new scheduling mode, because the caller then decides the threading itself. Plan::run becomes a thin driver over the new class, and evaluate and evaluate_serial keep their behaviour. Alongside it, the header needs a calls() accessor so callers know how many indices to run. Its doc comment should say that calls may run in any order, each once, and that the costliest come first.

The hard part is construction order. given_ is a span that may point into whole_. own_ is z-scored from given_. The Intermediates hold the two series, and the Series views refer to all of them. So the members have to be declared in exactly that order, and every initialiser has to read only members declared before it. Because the class points into itself, copying or assigning it must be deleted. When normalize is off or the mode is not WholeSeries, whole_ stays empty and given_ is y. When no call measures its own z-score, own_ stays empty and own_zscore_ is false, as the old locals were. run(i) writes only into its own disjoint scratch slice, so concurrent calls on different indices do not interfere. write re-checks the output length because callers may now reach it directly.

A test should confirm that evaluate and evaluate_serial still agree bitwise with each entry evaluated alone. The existing HctsaTable comparisons already cover this. A direct test should also drive the class by hand, running the calls in reverse order or on different threads, and compare write's output bit-for-bit with evaluate on both normalized and raw input.